Several test sources under the game's test suite have lines that run past the project's column limit, and they are not laid out the way the formatter would leave them. The long scenario steps, assertions and brace initialisers should be reflowed to fit, consistent with the formatting rules, so that running the formatter over these files changes nothing. Otherwise formatting checks flag the tests and unrelated edits pick up noisy churn. Behaviour must not change.

In the dialogs test, single-line scenario steps such as "the menu", "the player list" and "the quit question" each pack a label, a settle predicate lambda and an action lambda into one `.Then(...)` call. Those lines fit within the column limit, but the formatter still breaks them. The final `EXPECT_EQ` on `game.screens` also breaks its vector literal in a way the formatter would not choose. The same kind of overlong line turns up in the layout-walk test and in the layout checker header: `EXPECT_TRUE(tour::SavePicture(...)) << names_[i]`, the `layout::Frame` initialiser, the `texts.push_back` brace list, the single-line `if` bodies in `Check`, and the two-variable declaration in `EffectRect`.

I'll reflow these the way the formatter does, not by hand in some other style. When a `.Then` call holds two lambdas, the formatter opens the call and puts the arguments on the next line with a continuation indent. That matches the multi-line `.Then(` blocks already in the file. The other option is aligning each argument under the open parenthesis, but the formatter would undo that on its next pass, and the churn would come back. For the vector literal, the element list wraps inside the braces and stays aligned with the first element.

Edge cases are nil: nothing changes except whitespace and line breaks. The expected screen sequence stays the same: DisplaySplash, menu, list, entername_dialog, list, menu, yesno, menu. The `if` bodies in `Check` are single statements, so splitting them onto the next line without braces keeps the control flow intact. The check is that the tests build and pass exactly as before, and that the formatter reports no further diffs on these files.